When several copies of the game connect and their brains never set a player number, every copy sends player number 0 with its own send sequence. The session follows sequences per player number, so after the first copy is heard the others' packets are taken as replays and dropped. The world step also passes the receiver's view on every step, and each call throws away the shared-list values that have already arrived. Every peer should be heard on its own sequence, a reconnecting peer should be heard again from the start, and arrived shared values should survive an unchanged view.

Today `SessionState` keeps `lastSequence_` as a fixed array indexed by the player number in the packet. The constructor and `open` fill it with -1, and `forgetSequences()` clears it all. `receive` takes a `senderId` but judges freshness by the packet's player number. That number is only whatever the brains set, and copies that never set one all send 0. The second such copy's sequence is therefore compared with the first copy's, and its packets come back as `kReplayed` whenever its count sits behind. The fix is to key the last sequence on the peer `sender`, a non-zero identifier of the connection the packet came through. That becomes a map that `open` clears. When a connection ends, the networking side calls a per-peer forget, so a copy that rejoins and starts its sequence from the beginning is applied again.

The second problem is in `setReceiverView`. It zeroes `netSync_`, copies the new words in, and always reassigns `shared_` to `kNetEmptyWord`. Because the world step calls it every step, anything that arrived for the shared list lives for at most one step. I want the call to compare the incoming view with the current one in place and return without doing anything when it matches. That means the same highest element, the same table size, the same leading words, and zeros in the words the caller did not give. Only a change of table size resets the shared entries. Because `receive` is moving toward reading packets outside the lock against an immutable snapshot of the view, the view becomes a shared pointer that is replaced whole, never edited. `open` copies it to set `gameId`.

I am tempted to reset the shared values on any change of view, but a netSync change does not alter the table's layout. The table's size alone decides whether the entries mean the same thing. Shared entries also become optional. That way -1 is a real value rather than a marker, and the world step can prepare remote entries before anything arrives, through a setter that ignores positions outside the table.

The existing test has to follow the new rule. It checks that player 3 has its own sequence by sending player 3's packets as sender 1. Under per-peer tracking, that sender is already far ahead on sequence 10 from player 2's packets, so the sequence-1 packet would now come back as a replay. Those two receives move to sender 2, and the comment talks of peers rather than players.

For the per-peer behaviour, the new test sends player 0 from peers 11 and 12 with unrelated sequences, 50 and 3, and expects both to apply. The last applied position is what shows up in `incoming(4)`. A stale 50 from peer 11 must still be refused, and `activity(0)` must count the three applied packets. After forgetting peer 12, its sequence 1 applies again.

For the view, the test starts from the session's existing view and passes it again with the same size, expecting the value 42 at `kSharedRecordBytes` to survive. It sets entry 0 and expects it to read back. A write at five records lies outside the two-record table and must be ignored. A view with three records must empty the entries. Finally, a view with no element shared must make the same kind of packet come back `kMalformed`. That shows a changed netSync really reaches the packet reader even though it leaves the stored values alone.